A detector that has been set aside for not answering is still read in every round it is due. When it stays silent, each of its readings runs its time-outs in full. Those waits can stretch a round past the time the next one should start, so rounds get left out only because dead detectors were waiting to time out. A silent detector should never push the next round out. Its reading should be put off to a later round when its time-outs would not fit, but it should not be put off for longer than its gap again.

Today `Due` returns true for any address with no silence entry, and otherwise returns whatever the aside schedule's `Due(roundsDone_)` says. Nothing asks whether there is time left in the round. Each silent detector costs the full wait of every operation in the plan. So when one or more of them are due together, the round probably overruns its slot, and `ScheduleRound` then counts rounds as left out. I want `Due` to keep its answer for addresses that answer or are not set aside. For a set-aside address that is due, it should also check that its readings' longest total wait still fits before the next slot starts.

To do that I precompute `longestReading_` once in the constructor by summing `LongestTime` over the plan's operations, because each address runs the same operations. The next slot is at `start_ + (slot_ + 1) * Period()`, so I move the clamped-period computation out of `ScheduleRound` into `Period()` and share it. I considered skipping the reading outright when it doesn't fit and waiting for the schedule's next due round, but then a detector could be put off for good. Instead I bound the delay. Once `roundsDone_ - NextDue()` reaches `Gap()`, it is read regardless of the time. That needs `AsideSchedule` to expose `NextDue()`, and the header comment should say what the new rule is.

Two silent detectors due in the same round are the interesting case. The first may fit, and the second is then checked against less remaining time, so it slips to a later round. A test should set up two absent detectors beside one live one. It should check the exact rounds each is read in and that no round is left out once they are set aside, with the only skip being the first round, before they were set aside.